Several headless graphics test fixtures each switch the working directory to the built content tree in SetUp and restore it in TearDown. Every copy saves the previous path itself. That duplication is easy to get wrong when a new fixture needs the content tree. I want one shared way for fixtures to run from the content tree, with the directory always restored afterwards.

Today PlacedMeshTest derives from HeadlessGraphicsTest. In SetUp it stores std::filesystem::current_path() in a `previous` member and changes into VELDORIN_GAME_DIR, and in TearDown it changes back before calling the base TearDown. CameraInRoomTest, FadeTest, GameSceneTest and ShaderManagerTest repeat the same three lines and the same member. I'll put this into a ContentTreeTest fixture in the headless test header, derived from HeadlessGraphicsTest. It keeps `previous` private and adds the `<filesystem>` include there. Each fixture then derives from it and calls ContentTreeTest::SetUp and TearDown. A free helper or RAII guard member would also work. But with a base fixture, the directory change happens right after the headless setup and is undone right before the headless teardown, the same order as now.

Ordering still matters per fixture. PlacedMeshTest must call ContentTreeTest::SetUp before StartDevice and ShaderManager::Init, because shaders and meshes load by relative path. Its TearDown must release the shader, mesh and texture managers before ContentTreeTest::TearDown restores the directory. The other four fixtures need the same base swap and their `previous` members dropped. The existing tests, such as the crate and barrel mesh cases, should pass unchanged, and that behaviour is what they pin down.